Values fetched from typed columns come back exactly as SQLite stored them, not as Oracle would store them. A NUMBER(10,2) column holding 0.1 + 0.2 shows the full binary-double digits instead of .3. NUMBER(5,-2) and NUMBER(3) are not rounded either, and CHAR(5) or NCHAR(3) values come back without blank padding. Applications written for Oracle expect the declared type to govern the value. So a fetch, both as text and as internal NUMBER bytes, should show NUMBER(p,s) values rounded to the scale and CHAR/NCHAR values blank-padded to the declared length in characters.

Right now `ValueText` formats an SQLite integer with `FormatInteger` and a float with `FormatDouble`. Text that parses as a decimal goes through `FormatDecimal`. None of these paths looks at the column's precision or scale. The NUMBER-bytes path in `DeliverValue` encodes the parsed decimal as it stands. Text columns only have a special branch for dates, so CHAR values pass through at whatever length was inserted. SQLite's type affinity never enforces Oracle's declared semantics, so the adapter has to apply them when it reads.

For numbers I want a rounding step on the `Decimal` representation, half away from zero, that also handles a negative scale, where it rounds before the point. I don't want to round the double directly. 2.675 as a binary double sits just below 2.675, so it would round to 2.67. Converting through `DecimalFromDouble`'s shortest round-trip digits first gives the 2.68 a user expects. Rounding should apply only to NUMBER columns with a positive precision and a scale other than -127, which is probably the marker for float-like or unconstrained numbers. The scale and the flag get carried onto the define in `PlanDefines`. Integers need rounding only when the scale is negative, and text numbers and the NUMBER-bytes path in `DeliverValue` get the same step. Small negatives such as -0.004 at scale 2 must come out as plain "0", not "-0".

For CHAR and NCHAR, `ColumnType` needs the declared length in characters, which `TypeFromDeclared` fills in. VARCHAR2 and NVARCHAR-style types keep zero and are never padded. Padding has to count characters, not bytes: 'é' is two UTF-8 bytes but one character, so it pads with two spaces. I count bytes that are not continuation bytes, append spaces into the statement's `wide` buffer, and leave values that are already long enough untouched. An empty string in CHAR(5) becomes five blanks. NULL stays NULL.

The test should cover a positive scale (.3, 2.68, 1.01, 0), a negative scale (12300, 12400, -100, 0), and a zero scale with halves in both directions (3, -3). It should also check CHAR and NCHAR padding, including a multibyte character and an empty string, and show that VARCHAR2 is unchanged. Finally, an SQLT_NUM define on the 0.1 + 0.2 row should yield the bytes {192, 31}.